The command-level tests of the `correct` command only check that correction lowers the error against the ground truth. Nothing checks that the corrected series written to disk is exactly the distorted EPI resampled with the shift map the command saves. A subtle resampling bug can still reduce error and pass. I want a test that compares the written output against a resampling done by the simulator's own, separately written code. It should allow only for the float rounding of the saved map.

Today the suite runs `correct` and compares error metrics against the simulated truth. The sign test, for example, expects the corrected error to be below 0.8 of the distorted error. That only shows the output moves toward the truth. It would not catch an off-by-one in interpolation, a wrong phase-encode direction handling, or writing a series that doesn't match the saved pixel-shift map. An independent oracle is stronger. I read the saved `*_pixshift.fmr` and widen it to double. I then resample `data_->epi` with a simulator routine in `sim/epi.h`, `undistort_series`, taking the grid, nt, shift and `pe_dir`. Finally I compare voxel by voxel with `bold_undistort.fmr`. That simulator function probably needs to be added or exposed. It must be written apart from the plug-in's resampler, or the comparison proves nothing.

The tolerance needs thought. The plug-in samples with its double shift map, but only a float version is saved. A shift rounded at about 1e-7 voxel changes an interpolated value by roughly 1e-7 times the neighbour contrast. So a maximum absolute difference below 1e-3 is generous yet still catches real resampling differences. I first write to a fresh scratch directory, assert the run status is 0, and assert the sizes match before the loop, so a shape mismatch fails cleanly instead of reading out of bounds.